The record plot tests only check pieces of the picture, such as axis labels and counts, and the nuclide matching for --plot is covered by a handful of scattered assertions. The SVG drawing code is about to be reorganised, and nothing would notice if the finished document changed in some small way, like a number format, an attribute or the order of elements. I want each kind of record plot compared in full against a stored reference picture, with a readable failure that leaves the new drawing somewhere to compare. I also want the nuclide matching rules spelled out case by case.

Today `record_plot_svg` builds the whole picture in one long function. Its layout constants (kWidth, kLeft, kRight, the panel tops and bottoms, kTableLeft, kColumnWidth, kSamples) and the `Curves` helper sit in an anonymous namespace in the same file. I am moving that layout into a `record_layout` header and splitting the function. The existing PictureCase tests check derived facts: decade labels, point counts, a tick such as "0.1" for the single-point record. Those catch a wrong axis but not a changed stroke, a reordered attribute or a number printed with one more digit. A refactor like this one changes exactly those things by accident.

So I want a byte-for-byte comparison of whole documents against reference SVGs kept with the test data. Adding more part-level checks would not do it, because any check I do not think to write stays open. A full-document comparison has one drawback: a failure says little. To fix that, the test writes the new drawing into `::testing::TempDir()` under the case's name and reports both paths. It uses ADD_FAILURE, not an assertion on the string, so the output is not a wall of SVG. Before that, it asserts the reference file is not empty, so a missing or misnamed file fails clearly rather than being read as a difference. The reference path comes from KESTRANE_TEST_DATA; I still need to check that the build defines it for this test program. The `test_support::read_file` and `write_file` helpers should already cover file input and output.

The cases should reach every branch the drawing has. Both tables start at time 0, with one slightly negative high value and one large one. A low table has no high table, and its integration times are out of order (1825, then 0.5). There is a single point, where nothing can be integrated. An ingestion record has negative rates and integrals large enough to need a power-of-ten label. There is a record with no table at all. Table times repeat (1, 1, 2), so integration cannot proceed. Finally, integration times such as 0.000123456 and 12345.678901 widen the time column. The nuclide and class fields carry padding ("Cs-137 ", " F ") so the title shows whether blanks are trimmed. The file name follows the data set, and the line number, age and region are fixed, so only the record data varies between cases.

Each case gets a PrintTo that prints only its name, and the instantiation names tests by that name. That way a failure reads "NoTable" and not a dump of vectors. The same name is the file stem of its reference SVG.

For `same_nuclide`, the rule I want written down is this: letters match without regard to case, and trailing blanks are ignored, spaces and TABs both, but leading blanks are not. A parameterised table states this more clearly than the current loose EXPECTs. Every case runs in both argument orders, because the function should be symmetric, and checking one order would hide a trim applied to only one side. The edges are a trailing tab mixed with spaces, an all-blank name against an empty one (equal), a blank inside the name, a shorter prefix, and a differing digit. One more case has a byte above 0x7F on each side, differing by case in Latin-1. It must not match, so that case folding stays limited to ASCII letters and does not depend on locale.

These tests mostly guard the reorganisation, so the reference pictures must be drawn by the current code before the layout moves. The tests should pass unchanged after the move. If they do not, the TempDir copy shows what moved.